Exporting a very large map or archive can run out of memory on the background worker, and today that takes the whole application down. Such a failure should instead come back through the normal export result as a readable error ("导出失败：内存不足"), so the user sees a message, the app keeps running, and they can retry with something smaller.

Right now `runAsync` hands `work` straight to `QtConcurrent::run` on the given pool. The watcher's finished handler then calls `watcher->future().result()` and passes it to `then`. If `work` throws `std::bad_alloc`, which is plausible when packing a huge map or archive, the exception escapes the worker. It probably resurfaces when `result()` is called in the finished handler on the owner's thread, where nothing catches it, so the process dies. The result type already has an `error` QString, as `Packed` shows, and presumably callers already report that field.

I'll wrap `work` in a mutable lambda that catches only `std::bad_alloc` and returns a default-constructed `T` with `error` set to the out-of-memory text. Doing it inside the worker is simpler than catching around `result()`, and `then` keeps receiving a plain `T`. This requires every `T` used here to be default-constructible and to have an `error` member, which I should check. I also need to include `<new>`. A test should make `work` throw `bad_alloc` and assert that `then` receives that error string and nothing crashes.